The card layout slot names read like ordinary local variables: `nameX`, `baptismDateY`, `servantY` and the rest look the same as the locals they sit beside in the card header renderer. The font pitch and family flags are also spelled in a different style from the file's other constants. This makes the renderer hard to scan, and it is easy to mix up a slot with a computed coordinate. The naming should be consistent and should make slots and constants stand out. Nothing about what gets drawn, or about the stored layout bytes, should change.

The layout slots are an unscoped `LayoutSlot` enum with lowerCamel enumerators, from `nameX = 0` through `femaleY`, then `bodyTop = 40`, `bodyHeight = 41` and `columnX0 = 42`. In `renderCardHeader` they are mixed freely with locals. For example, `const int baptismY = g.y(baptismDateY) + ...` puts a computed pixel value and a slot index one identifier apart. `LayoutSlot sx = nameX, sy = nameY;` followed by `sx = femaleX, sy = femaleY` reads like shuffling variables, not picking enum values. The font flags go through `font_family::defaultPitch`, while the same call already passes `kDefaultCharset` and the code uses `kMarkText`. So two conventions sit side by side.

I will give the enumerators PascalCase names (`NameX`, `BaptismDateY`, `BodyTop`, `ColumnX0`) and move the font pitch and family flags to k-prefixed constants. That way a slot, a constant and a local can each be told apart at a glance. I considered turning `LayoutSlot` into an `enum class`, because that would also stop it converting to int implicitly. But `columnX(int c)` builds a slot with `static_cast<LayoutSlot>(columnX0 + c)`, which depends on integer arithmetic on the enumerator. The slots are also probably used as offsets into the 400-byte image elsewhere. A scoped enum would add casts and qualifiers at every use for little gain, so a rename keeps the change mechanical.

The numeric values are what matter most. The byte image is the file format and is written whole, with reserved slots 24 to 39 and 49 kept as they are. So every enumerator must keep its position: `NameX` stays 0, and the explicit 40, 41 and 42 stay explicit. I will only rename, never reorder. The `columnX` helper keeps its lowercase name because it is a function, and with the renamed `ColumnX0` beside it the two no longer look like siblings.

Other code has to follow. The defaults table in the tests uses every slot, and so do the `CardLayoutValue` tests that write to `elderX`. The frame drawing code reads `servantY` for the appointment row and `nameY`, `addressY` and `phoneY` for the caption rules. While I am in that caption code, it passes raw ids 1423 to 1427 to `captionWithRule`, which sits badly next to the `loadString(CardTitle)` style nearby. I will use named string ids instead, mapping 1423 to the name caption, 1424 address, 1425 phone, 1426 mobile and 1427 birth date. The names need defining, or checking, in the string resource header with exactly those numbers. The new font constants (`kDefaultPitch`, `kVariablePitch`, `kRomanFamily`, `kSwissFamily`) need defining wherever `font_family` lives, with the same values. I still need to check whether anything else refers to `font_family::`.

Edge cases are few, because behaviour is meant to stay the same. The sex-mark logic still prefers female when both bits are set and still skips drawing when `g.x(sx)` is 0. The `cr` handling of the phone line and the `full` offset of `g.ry / 25` on the baptism line are untouched. Because the old enumerator names no longer exist, a rename that misses a use fails to compile rather than changing quietly, which is reassuring.

Tests should pin down that the slot values do not move: `NameX` is 0, `BodyTop` 40, `BodyHeight` 41, `ColumnX0` 42, and `columnX(c)` is 42 + c. They should also check that the defaults for each version still land in the same slots. The existing seven-character truncation test should pass unchanged under the new names. A check that the caption names equal 1423 to 1427 would guard that mapping.